The parser's nesting budget caches each thread's stack bounds in a thread-local record. If a new thread's stack and thread-local block land where an ended thread's did, the check can trust a leftover record and apply the wrong stack bound. The cached bound must always belong to the thread that is asking.

Today `stack_left` keeps a thread_local `StackExtent` holding only `low` and `high`. It recomputes them through `thread_stack()` only when `here` falls outside that range. The code assumes a fresh thread starts with a zeroed record. But when a thread ends and a new one reuses the same stack mapping and thread-local block, the old record can still be sitting there. Since `here` lies inside the reused range, `holds` passes and the stale bound is used. The comment I'm writing notes a sanitizer run once showed such a stale bound. Checking the range alone can't tell the two threads apart, because their addresses are the same.

I'll record the kernel thread id from `gettid()` in the extent when `thread_stack()` fills it, and refetch whenever the stored id differs from the current one. This needs `<unistd.h>`. Kernel ids can also be reused, but an id match on top of an address match is a much tighter guard. The failure path returns `{}`, which leaves the thread id at 0 so the next call retries. A test should run threads one after another, likely on reused stacks, and check that each sees its own bounds.